When an address import is interrupted, for example because the process is killed, the next attempt on the same file should pick up from the first row that did not make it into the archive. No row should be imported twice, none should be lost, and cards that another running copy saved in the meantime must survive. This behaviour has no end-to-end coverage today. The recovery question also puts what "No" means after the question itself. It should say that first and end on the question, so the user knows the consequence before answering.

When the dialog opens a file, it looks for a leftover import journal for that file. If it finds one, it asks `goOnQuestion`: which rows are already in, and whether to continue from the next one. "Yes" moves `fromRow` past them. "No" imports the whole file again. At present the message ends with the sentence about "No", after the question mark. I want that consequence stated before the question, so the dialog ends on the question the Yes/No buttons answer. Both tests compare against `goOnQuestion` itself, so neither depends on the exact wording.

The real risk is a process dying at an arbitrary moment. I want a loop that starts the storage driver's `import` on a 60,000-row CSV and kills it after a random 5 to 94 ms. It runs 30 rounds by default, with an environment variable to raise the count. Every 50th row is blank, so card numbers and file row numbers drift apart, and a resume that counted cards instead of rows would land on the wrong row. Right after the kill, the archive must still start with the three existing cards, and the imported names must be an exact prefix of the expected list.

Opening the dialog on the same file then has four possible outcomes. If the import ended before the kill, its journal is gone, every card is there and nothing is said. If the kill came before the first card, nothing is said either. If every card is in but the journal remains, the dialog shows `completeMessage`. Otherwise it asks the question with the last imported row's number, and `fromRow` must be that row plus one, because the header is file row 0. In every case, after an optional click on Import, the "Cliente" names must equal the expected list exactly once and in order, and no `Archivio_Indirizzi.importa*` file may remain. I'll count each outcome and print the counts, so a run that never reaches the part-way case is visible.

On odd rounds a `saver` runs alongside for `killAfter + 100` ms. I parse its summary line and require zero failed saves. I also require that exactly the number of cards it reports as appended shows up as `s-<n>` names, and that the archive total is 3 plus the expected cards plus those. The saver should also print that summary when stopped by SIGTERM, so it gets a signal flag that ends its loop cleanly. While I'm in the storage code, I'll change the failure label in `RecordFile::appendAll` from "take out" to "undo".

The random loop doesn't reliably pin down the exact dialog state, so a second, deterministic test builds the interrupted state by hand. It uses a ten-row file with row 4 blank and a mapping that differs from the proposed one, putting the town into the note field. It writes a journal begun with that mapping, records a batch, and appends the five cards (rows 1 to 6) to the archive.

It then runs once per answer. It checks that exactly one Yes/No message is shown, that `mapping()` matches the recorded mapping rather than the proposal, and that `fromRow` is 7 for Yes and 1 for No. It checks the first line of the summary label for each case. After Import, the archive must hold the stopped cards followed by this run's cards, so "No" deliberately imports rows 1 to 6 a second time. Finally, the journal file must be gone.